When the wet signal has no latency and is just the dry signal times per-sample gains (as a compressor's output is), the dry/wet mixer still wants the dry block copied into its own buffer, then the gains applied to a separate wet block, then a second pass to mix. That costs a copy and extra passes on every block. I want a one-pass way to mix a block in place with its own gain-scaled version at zero latency. It must give exactly the same bits as pushing, multiplying and mixing, and leave the mixer's delay state the same.

Right now pushDrySamples, when delayFrac is 0, memcpy's every channel of the dry block into dryBuffer and records the last input sample of each channel in lastOutput, because JUCE's delay line at zero delay outputs its input. After the if/else it calls remember for every channel, so the history covers both branches. mixWetSamples then reads dryBuffer and blends it into the wet block. Inside mixWetSamples, a local lambda, gainsOf, fills a ramp buffer from a LinearSmoothedValue while it is smoothing, and returns null when it is not.

For a wet signal that is only the dry signal times gains, the copy into dryBuffer is wasted. The block already holds the dry samples. I can compute (samples[i] * gains[i]) * wet + samples[i] * dry in place, reading each sample before I overwrite it. The bits match the three-step path only if I keep that exact grouping. The product with the gain has to be rounded first, then scaled by the wet gain, then added to the dry term, as mixWetSamples does on a wet block that was multiplied beforehand. Per sample I also have to pick between the ramp value and the constant target value in the same way.

The new entry point still has to leave the mixer as pushDrySamples would: lastOutput set to each channel's last sample and the history remembered. So I am moving that zero-latency bookkeeping into a helper, passUndelayed, and calling it from both places. pushDrySamples keeps its memcpy and calls the helper. The delayed branch now does its own remember loop after delayChannels, so that history is still kept on every path. I am also turning the gainsOf lambda into a member, rampOf, that takes the sample count, because two methods now need it. I considered having the new method call pushDrySamples itself, but that brings the copy back, and avoiding the copy is the whole point.

On edge cases: the method only makes sense at zero latency, so I am asserting delayFrac == 0. It sets dryChannels, clamped to maximumChannels, and drySamples from the block, and returns early if either is not positive. That way rampOf and passUndelayed never run on an empty block. The ramps advance by drySamples values. mixWetSamples advances them by min(wet samples, drySamples), and here the wet and dry blocks are the same block, so both paths step the smoothers by the same number of samples. Channels past maximumChannels are left untouched, which matches mixWetSamples only mixing up to dryChannels. Non-finite samples and gains simply flow through the same arithmetic, so NaN and infinity come out the same.

The header needs the new public method with a comment on this contract, plus the two private helpers. The compressor is probably the caller on its zero-latency path: it would hand over its block and its gain curve instead of pushing and mixing separately. I still need to check how it is wired in.

The existing exact-bits test is the place to pin this down. At latency 0, on most blocks, one mixer pushes the dry block, multiplies it by random gains and mixes. The other runs the one-pass method on a copy, and every sample must match bit for bit. Some blocks should use gains of exactly 1.0, and the test must run across ramps, block sizes, mono and stereo, and resets. Interleaving this with the normal path also checks that later delayed blocks still see the right history and lastOutput.